When the user closes the window while downloads are still running, the program keeps working in the background. When the last download finishes, nothing tells the user the files are ready. A desktop notification should say so, but only when no open window already showed the end.

Right now runProgram calls runWatchdog with two things: the active-job query and endWarmRun as the page-idle callback. After runWatchdog returns, runProgram kills child trees, removes temps and removes the lock. The watchdog already tracks pings and active jobs, so it is the natural place to notice that downloads went from busy to idle with no page watching. I give runWatchdog an optional third callback that fires once per unseen end. I considered notifying from the job registry, but it has no idea whether a window is open. The ping state does.

The callback shows a notification through platform/notify, using a title and text from platform/messages. The text says the downloads are done and the files are waiting in the downloads folder. The hard case is a window that pings after the end: that counts as having shown the end, so the notification must be skipped. A new busy period must also clear a pending end. Tests should pin down endedUnseen for these cases: a page that never pinged, a last ping exactly pageIdle ago versus just over, and a ping at or after the end.